The device box in the window sometimes shows the wrong device after the port list is refreshed. The box is bound to the manager's device list and follows its selection. After a reading, a reload or a fresh listing, it can jump to the first entry even though the link's device sits elsewhere in the list, or even though that device isn't listed at all. After every listing, the box should show the link's device, or no device when the device is missing, so users aren't misled about which port they're using.

Today `selectLinkDevice` looks up the link's device in `m_devices`. It stores the index and emits `selectionChanged` only when that index differs from `m_selectedIndex`. That guard is the problem. Each new listing resets the device model, and a combo box whose model is reset moves to its first row, whatever it showed before. If the link's device lands at the same index as last time, nothing is emitted and the window's box stays on row 0. The same happens when the device isn't listed and the index stays -1: the box shows the first device rather than nothing.

The code suggests a few other fixes. I could have the window restore its index after a model reset, or compare against the box's current index. Both push knowledge of the view into the window, or make the manager guess at view state. Emitting every time is simpler and honest. `selectionChanged` becomes "the selection after each listing", so any view of `deviceModel()` only has to follow it. Listeners now hear repeated emissions with an unchanged index. Setting the same index on a box is harmless, but other connected slots still need a look in case they assume a real change. I'll also document the signal's meaning, including -1 for an unlisted device, in the header.

The test should bind a real `QComboBox` to the model, connect it to `selectionChanged`, and check `currentIndex` after `readDevicesOnce`, `reloadDevices` and `listDevices`. It should cover two cases: a configured device listed after the present ones (index 2), and a port number that isn't present (-1). Repeated listings are where the old guard fails.